Qt prints its own notices on the command line tool's standard error. Examples are the runtime-folder notice of the headless platform and painter warnings. So a failure that should be one clear error line can come out as several lines. I want only the tool's own lines on standard error by default. Critical and fatal Qt messages should still appear, and there should be an opt-in way to see every Qt message when debugging.

Right now main builds either a QCoreApplication or, for "graph", a headless QApplication, and it leaves Qt's default message output in place. Debug, info and warning messages from Qt therefore go straight to stderr, mixed with our own "tarnsize-cli graph: …" lines. That breaks the promise that an error is one line. The graph tests probably show it, for example the check that a missing image folder yields exactly one newline on stderr.

I'll install a message handler as the very first thing in main, before any application object exists. That way it catches messages raised while the platform starts up. The handler drops debug, info and warning messages and lets critical and fatal ones through, each prefixed "tarnsize-cli: Qt: ". I could silence everything with QT_LOGGING_RULES instead, but that depends on the environment and would hide the messages that matter. If TARNSIZE_QT_MESSAGES is set, every message passes; the handler reads it once. Tests should pin down the exact count of stderr lines on a failure.